When the settings file holds no settings at all (zeros left by a crash, another document saved over it, a byte order mark in front), the program reads it as empty lists and writes those back at quit. The user loses everything without being told. Such a file should be kept aside under its own name, the first-run defaults used, and the user told where the file went. Separately, a relative or empty XDG_CONFIG_HOME should fall back to ~/.config.

Today ReadPrefs returns one of three outcomes. Lu means the file was read. ParDefaut means there was no file. Illisible means the file could not be read, and then it is not replaced at quit. A file that opens fine but is not a settings file falls into Lu: the lines parse into empty values, and quitting overwrites the original. Every file the program ever wrote starts with a line holding only a whole number, and an empty or blank file counts as no settings. So I can check just that first line. A file whose first line is right is still read as it stands, so damage further down stays the reader's business. I add a fourth outcome, Endommage, rather than folding this case into Illisible. Illisible keeps the file and never writes, which would leave the user stuck on defaults every launch. With Endommage the original is kept under a suffixed name, made as a hard link where the file system allows and as a copy otherwise, and the file itself is replaced at quit.

The user has to learn about this. A new messageLecture() returns the French text, or empty when there is nothing to say. The application shows it once the launch's windows are up. cheminConfiguration() also needs its comment updated, because it now falls back to ~/.config/Tresoria/ when XDG_CONFIG_HOME is unset, empty or relative. Tests should launch the program with a garbage file, a BOM-prefixed file and a file of zeros, and check that the default categories load, that the message names the kept file, and that a second damaged file gets "(endommagé 2)". They should also cover a relative XDG_CONFIG_HOME.